The test sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the same line as the signature. The person-driven login steps in the counter program harness cram a description, a check lambda and an action lambda onto one long line. Empty bodies, braced initialisers and trailing comments follow no single style. Reading and reviewing these files is harder than it should be, and every later edit risks noise from someone's formatter. The test code should follow the project's formatting style, with no change in behaviour.

Today `CounterProgram`'s constructor, destructor neighbours, `logIn`, `runProgram` and `column` all open their braces on the signature line. In `logIn` each `person.when(...)` call starts with the description and the `Person::modalIs` check lambda on one line, and the action lambda's body then runs on. The result is that the operator-choice and password steps are hard to scan. The same habits show up across the other test files in this set: the `Person` helper, the operator-login tests and the sale-window tests. That suggests the test tree was never run through the formatter the project settled on. The need is purely cosmetic: one consistent layout, so that real changes stand out in review.

I will apply the formatter's rules rather than hand-tidy just this file. Fixing only the lines I happen to dislike would leave the next person's format run producing a large unrelated churn. The style the other files are being brought to is visible in them. Function-definition braces go on their own line, except for one-line inline bodies like `plain`. Empty bodies are written `{ }`. A space separates a type from its braced initialiser, as in `QStringList {…}` and `receipts {…}`. Long stream and `+` chains break before the operator, and comments after code are padded to three spaces, including the namespace-closing comment. For `person.when` the formatter's choice is to break after the opening parenthesis, keep the description and the short check lambda together, and put the action lambda on the next line with its body indented one level further. I will accept that rather than fight it with manual line breaks, which would only be undone.

Care is needed that nothing but whitespace and line breaks moves. The step descriptions, the `Amministratore` lookup, the `Key_Up` and `Key_Down` loops, the click on `Conferma`, the typed password with its trailing newline, and the `g_programRan` guard message all have to stay byte-for-byte the same. The only risk is a reflowed string literal or a comment changing meaning, so I will check that no literal is split and that comments stay attached to the lines they describe. One example is the "no password: Enter" note in the operator-login test.

No new test is needed. The check is that the test suite builds and every test still passes exactly as before. A second formatter run should also leave every touched file unchanged, which confirms the files now match the style rather than just resembling it.